The diff-apply module keeps each node's edit records in a std::deque. Growing that deque pulls in a block-map allocation check that needs a newer C++ runtime than the rest of the module targets. This blocks building or running it on the older runtime. The module should run there, and nodes must still keep stable pointers to their edit records.

Today the Applier holds its NodeEdits in a std::deque, edits_. In edits_of, when a node with a large enough map (at least kEditApartFrom entries) has no edits yet, it emplaces a fresh record at the back. It then stores the raw pointer in the node's extras. A deque is used because emplace_back never moves existing elements, so those pointers stay valid. The trouble is that the deque's block-map growth goes through an allocation check that needs a newer C++ runtime than everything else here.

A plain vector of NodeEdits would drop that dependency but would relocate elements when it grows, leaving the nodes with dangling pointers. So I want a vector of unique_ptr<NodeEdits>. The vector may reallocate its own array of owners, but each NodeEdits stays at its own heap address. The node keeps the pointer from get(). The deque include gives way to memory. Vector is probably already included, but that needs a check. A test should create edits for many nodes, enough to force several reallocations, and confirm that every node's edits pointer still reaches the right data when the edits are merged back.